The built-in configuration record is missing several settings the app's configuration defines. There is no way to ask for every page's object prototypes to be frozen before its own scripts run. The packaging step's icon list and its defaults for the Linux, macOS, iOS and Android packages are also absent. The record should carry these values so it reflects the whole configuration, with freezing off by default.

Today BuiltInConfig holds the app identity, windows, capability refs, the dev and base page URLs, the WebView install choice, plugin sections and the local data folder. Nothing in it says whether prototypes are frozen, so the bridge cannot be told to add a freezing script. I'll add a freeze_prototype bool that defaults to false. BridgeLink copies it into a matching field of BridgeOptions, and Bridge hands it to page_init_scripts. I also need to confirm that the init bundle really emits Object.freeze(Object.prototype) when the flag is set.

The icon list and the other platforms' packaging data are build-time only. Nothing reads them at run time, so I keep them as plain data. The icons are an ordered vector of paths. Each platform gets a small struct with text, list and file maps, plus a defaulted operator== so two builds can be compared. Tests should pin down three things: freezing is off by default, the icon order and the platform order are as expected, and two builds produce equal records. A bridge test should check that exactly one freezing script appears when the flag is on and none when it is off.